The FTP client's I/O thread waits on the control socket, the transfer socket and its stop, start and exit events all at once. During an upload it has to push data into the transfer socket without ever blocking. Today the socket layer can only send everything, blocking or within a time limit, so a server that stops reading stalls the thread. It also stops the thread from seeing a stop or a disconnect.

We need a non-blocking send that takes what fits and reports when nothing fits yet.

The socket layer has SendAllWithin, which keeps sending until everything is out or a stall or total time limit runs out. It also has ReceiveSome for single reads. The upload side of the new thread body waits for SOCKET_WAIT_WRITE on the transfer socket and then needs to hand over as much of the pending buffer as the kernel accepts right now. Handing it to SendAllWithin would put a second wait inside the thread's only wait, so stop and exit events would go unseen during a stall. So I'm adding SendSome, the mirror of ReceiveSome. It does one send with MSG_DONTWAIT, and with MSG_NOSIGNAL so a closed peer gives an error rather than SIGPIPE. It retries on EINTR. It returns the byte count, or SOCKET_ERROR after Fail() records the error, which should come out as WSAEWOULDBLOCK when the buffer is full. The header comment needs to say that, and it needs to point callers at SOCKET_WAIT_WRITE.

The test should pin down two things. First, sending to a peer that never reads ends in SOCKET_ERROR with WSAEWOULDBLOCK, not a hang. I loop over a patterned 64 KiB block with a cap of 100000 iterations so a failure cannot spin forever. Second, partial sends lose nothing. The server reads back exactly `total` bytes and I compare them to the pattern by offset, which catches dropped or reordered data across the short writes.